When the lister renames files from their metadata, MP3 and JPEG files only get a generic format name such as "MPEG Music File" or "JPEG File Interchange Format Image". Their ID3 tags, Exif camera data and JFIF facts are ignored. Renamed music and photos should carry names drawn from what the files say about themselves, such as the artist, the camera model, or the picture's size, colour depth and resolution. The resolution should read naturally, for example "72x72 dpi". Renaming must still never overwrite another file: two files that want the same name must both survive.

The workflow test MetadataRenamesNeverOverwrite assumes the engine reads nothing from MP3 and JPEG files. It accepts only names starting with "MPEG Music File" or "JPEG File Interchange Format Image", or containing the Quattro Pro title. It provokes a collision by writing a placeholder file named "MPEG Music File (+ID3v1 Tags).mp3". Once ID3 and Exif/JFIF facts feed the name, those expectations no longer hold. The placeholder also stops being the name any MP3 wants, so it would no longer test the no-overwrite rule at all.

On the summary side, CompletesPair lets only YDots, YInches and YMillimetres finish an "x" item. A horizontal resolution followed by the Dpi item therefore comes out as "72x, 72 dpi" rather than "72x72 dpi". I am adding K::Dpi to that set so the resolution reads as one item. I considered a separate formatting path just for resolution, but it would duplicate the pairing logic that already exists. The existing "640x, 8 bit color" case must keep working: any item that is neither a Y size nor Dpi still gets a separator. The old comment above CompletesPair only mentions Y kinds, so it needs updating to cover the resolution too.

For the collision I am relying on metadata instead of a guessed file name. A second copy of rose.jpg, saved as rose2.jpg, has exactly the same JFIF facts as the first. Both copies want "JFIF 70x46, 24 bit color, Format v1_01, Single Byte JPEG File Interchange Format Image.jpg". The file renamed second must end up with " (1)" before the extension. This holds however the summary text evolves, as long as both copies are summarised identically. I am swapping the corpus samples to the exiftool MP3 and Canon.jpg because they carry a known ID3v2 artist ("Phil Harvey") and an Exif model ("Canon EOS DIGITAL REBEL"). The JFIF name is long, so I am raising the /V1 limit from 200 to 250. That limit is probably the name length, so the full name fits without being cut.

The test should pin down several things. The sorted contents before and after must match, so no content is lost. The taken name must exist, along with its " (1)" sibling. Some name must contain "Phil Harvey", another "Canon EOS DIGITAL REBEL", and one the Quattro title. The "Renamed:" note count must equal the number of files, and every note must start with "Renamed: " followed by the directory path. Which of the two copies gets the plain name depends on processing order, so the test checks only that both names exist.

In the unit tests, Summarize({{32, 72}, {20, 72}, {3, 24}}, 255) should give "72x72 dpi, 24 bit color", next to the unchanged "640x, 8 bit color" case. Kind 32 is presumably the horizontal resolution; its exact meaning still needs a look in the kind table.